Article names decoded from terminal records are cut to 36 characters, so a longer name, such as a 40-character one in a sold.iv import, arrives truncated. The name should run whole up to the record's terminator, with no fixed width limit.

Today decodeArticle holds the name to a table width. The existing test feeds a 50-character name through deviceArticle with BreadFixed and expects only 36 'z's back. That limit is probably a leftover assumption about a column width. It throws away real data the terminal sends, because the record already marks where the name ends with its terminator. So the decoder should take everything up to that terminator and not clip it.

I'll replace the test with one that loops over lengths 36, 40 and 50. Each length must decode to a name of exactly that many 'z's, and each assertion is tagged with the length. Keeping 36 guards the old boundary. The existing empty-name and short-record test stays as it is, so chopped records still behave. On the window side, a matching test imports a 40-character name through BtnImportGPRS and checks that it lands whole in the model with no errors. I still need to check whether any display column or storage field assumed 36 characters.